When reading a .docx file, paragraph indents, spacing before and after, and line spacing are taken at whatever value the file gives. A malformed or hostile document can therefore push absurd widths or heights into layout. Font names are also registered at any length, and that registry lives for the whole program, so one file can fill it with huge strings. Imported lengths should stay within the range a real page can have, and font names should be capped at a sensible length. Ordinary documents must load exactly as they do now.

In ReadParProps, the ind element sets LeftIndent and RightIndent from Decimal on "left"/"start" and "right"/"end". FirstIndent comes from AInt on "firstLine", or the negated "hanging". None of these is bounded. Spacing before and after is only held at zero or above with std::max. The "line" value goes through with just the zero-to-240 fallback. Any 32-bit number a file supplies flows straight into TParFormat and then into layout. FontIndex turns the raw name into a std::u16string key for fonts_, then registers it with FontManager, and that registration outlives the document.

The file already has a bound for widths, kTabLimit, which I take to be the widest page extent we allow. Rather than invent another constant, I'll add a small helper, Length, that clamps a twips value to the range from -kTabLimit to kTabLimit. Indents can legitimately be negative, so the range has to be symmetric. I'll apply it to left, right, firstLine and hanging. For hanging I clamp first and then negate, which keeps the result inside the same range. Spacing before and after keeps its zero floor and gains the upper bound, so it becomes a clamp from 0 to kTabLimit. The line value also goes through Length before the zero check. A huge value then becomes the limit, and 0 still falls back to 240.

A line below -kTabLimit clamps to -kTabLimit and carries on into the lineRule handling as it does now. I'll leave that path alone. For fonts, I'll truncate the view to 64 UTF-16 units before the lookup, so both the map key and the registered name stay short. A cut can land in the middle of a surrogate pair. Utf16ToUtf8 probably copes with a lone high surrogate, but that is worth checking.

Tests should feed indents, spacing and line values well beyond kTabLimit, in both signs. They should check that each result stays within the limit and that spacing never goes below zero. A line of 0 should still give 240. A very long font name should register as its first 64 units, and two names that share that prefix should get the same index. Ordinary values must come through unchanged.